The OTP settings step on padded-ID QC1500 parts can damage a drive's OTP, or write into the wrong drive. Today it writes the new records after the last one read without checking that those bits are still blank. It does not check that the byte behind them stays blank, and it never reads back what it wrote. The padding flag kept across the power cycle is also honoured on any drive that happens to be present. The OTP takes values once and for good, so the write has to fail before any bit changes when the space is not blank. It has to check every byte it writes, and it has to happen only on the drive the LLF information was saved for.

WriteOtpToDevice takes its start from OtpBytesInUse. It refuses only when start plus the byte count, in bits, passes kOtpBits, and otherwise calls DeviceWriteOtp a byte at a time. Reading stops at the first unprogrammed header, so the area behind it can still hold programmed bits: a record cut off by the OTP's end, or stray bytes after the end header. A programmed bit never clears, so writing over them corrupts the records. The byte right after the new records must also stay blank, or the next reader takes it as a header.

I'll move the byte read that ReadOtpInfoFromDevice's lambda does into a ReadOtpByte helper. I'll add OtpBytesBlank, which checks the range from start up to end plus one, capped at kOtpBits / kByteBits, before the first write. After each DeviceWriteOtp I'll read the byte back and compare. Checking before writing, not just reading back, matters because a failure partway leaves a half record, which is exactly what the fit check already tries to avoid. For the flag, RestoreOtpUpdatePadding reads SerialNum next to it and compares it, trimmed, with m_pSsd's serial. The flag is 1 only when the stored serial is non-empty and equal, and a mismatch is logged when the kept flag is 1.

The padded-part test's expected requests change. On the first flow the sixteen bytes and the end header read blank (seventeen reads), then each byte is written and read back. I'll pull the package into PaddedPartPackage. New tests should cover a swapped drive and a request that stopped without a power cycle, and show that neither writes anything to the OTP.